The picture and file choosers always open in the desktop's default folder. A user who picks source pictures from the same place every time has to navigate there again on each open, even across restarts of the program. The chooser should open in the folder the user last chose from for that kind of file, and it should remember that folder between runs. If the folder no longer exists, it should fall back to the desktop's default.

Today the Qt chooser builds a QFileDialog from the request's filters, default suffix and initial name, and never sets a directory, so it always starts wherever the desktop decides. ChooseFile only forwards the request and then appends the default suffix. To remember a folder, I give the request two optional fields: a folder key, naming the kind of file, and a folder to open in. The Qt chooser honours the folder through setDirectory before selectFile. I keep the memory in ChooseFile rather than in the chooser, so the seam stays simple and a test chooser can see the folder it was asked for. ChooseFile takes the request by value so it can fill in the folder itself. It uses QSettings under "folders/<key>". It only fills the folder when a key is set and the caller gave no explicit folder, and only if the stored path is still a directory. After a non-empty choice it stores the chosen file's absolute directory.

A request without a key behaves as before. A cancel leaves the setting alone. The source page's browse asks with the "pictures" key. The Qt chooser test should pass the temporary dir as the folder and check that the dialog's directory reports it, with no more setDirectory inside the test.